The main-menu tests still read and compare the balloon hint's colours by bare numbers, 0 and 2, which say nothing about which colour is meant. The balloon's colour interface is moving to named colour slots. Those tests, and the matching ones for the example and tips windows, should check the background and the arrow background by name. The test for the results window also fakes its setup: it disables the game window and shows the results window by hand. It should open the results window the way the player does, and check that this locks the game window.

The test file has a small helper, Balloon(int index), that asks TArrowHint::application() for a colour by position. Every check then compares Balloon(0) and Balloon(2) against a window colour. This happens in the menu's starting state, in the locked state when another window takes over, and again after unlocking. The menu constructor sets its balloon colours through the same numbered slots. Nothing on the page says which slot is the background and which is the arrow. A test that passes the wrong number would still compile. The number only means something to someone who knows the hint's internals.

I am changing the colour interface of TArrowHint to take a named slot instead of an int. The helper follows it and takes TArrowHint::ColourSlot. Each call site then names Background and ArrowBackground in place of 0 and 2. The assertions stay the same: the same two slots, the same expected WindowColour values. The test for the example and tips windows has the same helper and the same pairs, so it changes the same way. That includes its single check of the background after the menu unlocks.

The menu and game windows are moving onto a shared skinned base, and their headers are being trimmed. TForm1.h probably stops bringing in WindowPlacement.h along the way. These tests call CentredPosition and PlacementScreen to check that the menu starts centred, and TopRightPosition for the example window. So both test files now include WindowPlacement.h themselves. This keeps them from relying on a header that happens to drag it in.

In resultsWindowClosingEnablesTheGameWindow, the test sets FSudoku->setEnabled(false) and calls F_Wyniki->show() directly. That only checks that closing the results window re-enables whatever disabled it. It says nothing about whether opening it from the game really locks the game. That behaviour could quietly break as the window code moves to the new base. I would rather drive FSudoku->ImageButton7Click(), which is probably the game window's handler for opening the results window. Right after that, I assert that FSudoku is disabled. The rest of the test still waits for F_Wyniki to be exposed, checks its pictures against the layout, and closes it.

So the tests need to pin down three things. The menu's balloon background and arrow background both match the menu colour at start and after unlocking, and match the colour of the window that locked the menu. The example and tips windows set and restore those same two named slots. Opening the results window through the game disables the game window, and closing it enables the game window again.